The game store interface leaves its contract vague in several places where the SQLite and PostgreSQL back ends could drift apart. It does not say whether a store object can be used from several threads, or whether several objects may share one database. It does not say what happens to malformed game ids, to an over-long news payload, or to ticks saved for a turn that has already been stored. It does not say on which thread news arrives, or whether passwords can leak into open errors. Both back ends and their callers need one precise, shared contract.

Right now the header promises little. createGame says it returns false when the id is taken and throws StoreError on a storage fault, and nothing more. appendTurn says it returns false when `turn.number` is not the next turn. saveLiveTicks only says the ticks are replaced as they grow. publish gives the 7000-byte payload limit as a bare number in a comment. openGameStore says it throws StoreError with a sentence when it cannot open. Each back end can read these gaps its own way, and callers can't tell which behaviours they are allowed to rely on.

The case that worries me most is the live ticks. appendTurn drops the ticks of the finished turn, but a writer still streaming ticks for that turn can call saveLiveTicks just afterwards and bring them back. The fix is to keep ticks only when `turnNumber` is the game's turn in play, and to drop anything else quietly, including ticks for an unknown game. I choose a quiet drop over an exception because the late writer has done nothing wrong; it simply lost a race. appendTurn needs the matching rule: it returns false for an unknown game, and the stored row's turnNumber becomes turn.number + 1 and its id becomes `id`, whatever `updated` says. That way the counter the tick check reads cannot be corrupted by a caller's row.

For ids I will add validGameId, meaning [A-Za-z0-9_-]{1,64}, and declare it next to StoreError so callers can check an id before they submit it. createGame throws on an invalid id, while lookups with an invalid id just find nothing. Throwing on a read would turn a bad URL into an error path for no reason. The payload limit becomes maxNewsPayload, so callers stop copying the number, and publish throws StoreError beyond it. The limit probably has to hold on SQLite as well, so a publish that works in tests does not fail later under PostgreSQL NOTIFY. The new constant needs <cstddef> for std::size_t.

On threading, the contract says one object may be called from several threads, with calls taking turns, and several objects may share one database. Delivery of news gets spelled out. SQLite delivers in-process to every store object on the same file, on the publishing thread, before publish returns. PostgreSQL delivers to every process, this one included, on a thread of the subscribing store. News is a hint to look again, not a log: a listener that lost its link misses what was published until it reconnects. Listeners live as long as the store. Stating these rules stops callers from assuming delivery is durable, or that it happens on their own thread.

openGameStore must never put a password from the address into its error sentence. It also creates missing tables and refuses a database written by a newer server. Both back ends probably need work to meet all of this: mutexes, schema version checks, redacting the connection string, and the turn check inside saveLiveTicks. I still have to look at each one.

Tests should pin down the following. A saveLiveTicks call after appendTurn leaves liveTicks empty. appendTurn on a missing game returns false. The stored turnNumber ignores `updated`. An invalid id throws on create but returns empty on lookup. A payload of maxNewsPayload bytes publishes and one more byte throws. A second SQLite store on the same file hears news before publish returns. An error from a bad PostgreSQL address does not contain the password.